Scripts run by readerctl have no way to make a plugged reader or its card misbehave at a chosen point. They can only plug and unplug, insert and remove cards, and send requests. Script authors should be able to write "card fault ..." and "reader fault ..." lines. These let tests exercise how the host copes with a misbehaving card or reader, in the same step order as everything else. If no reader is plugged, the line should fail with a clear message.

Today ScriptSession::Execute dispatches on the verb. Card insert and remove go to ChangeCard, and control, APDU and track requests go elsewhere. The parser is gaining a Fault verb and a parsed command.fault, but the session has nothing to carry it out. The fault injector attaches to a plugged reader's port, so it has to live exactly as long as reader_. I create it in Plug right after the monitor starts watching the port, and reset it in Unplug before reader_. The header comment notes that it takes its hook off the port, so its member is declared after reader_ and destruction order also holds if the session goes away while a reader is still plugged.

The new InjectFault handler fails with "no reader is plugged (plug one first)" when there is no injector. If FaultInjector::Apply refuses, the handler fails with Apply's error text. Otherwise it reports Ok, like ChangeCard does. Tests should pin down three things: a fault line before any plug fails with that message, a fault the reader cannot take surfaces Apply's error, and unplugging then plugging again gives a working injector on the new reader.